The batched graph-evolution path, which runs many columns through repeated kernel steps and possibly across helper threads, has two gaps. First, it cannot be interrupted: once started, a long run has to finish every step of every column. Second, it hands back whatever a step produced, so NaN or Inf can silently end up in the output, even from kernels that never report failure. I want an interrupted call to stop promptly, including the columns running on helper threads, and to return the interrupted error. I also want any non-finite step result rejected with the usual "all values must be finite (no NaN/Inf)" error, leaving the destination untouched.

At present evolve_column loads src into A, then alternates A to B and B to A for n_steps. It propagates a failure only when the kernel is fallible (kFallibleStep), and it copies the last state into dst. No code between steps checks for a user interrupt, and nothing inspects the values a step writes. For an infallible kernel an overflow becomes NaN or Inf and is copied to dst as if it were a result. The Krylov and implicit solvers are gaining interrupt polls and finite checks, so this batched layer is now the place where those guarantees are lost.

Inside the column loop I poll the interrupt at the top of every step with QV_TRY(poll_interrupt()). After every step, fallible or not, I run check_all_finite on to.values. Checking after each step, and not only on the final copy, means a column stops at the first bad step and does not keep running on NaNs. It also keeps the existing contract that a failing column leaves its dst alone, because both checks return before the copy. When n_steps is 0 neither check runs, and the column is a plain copy as before. I update the comment above the function to name both new early exits.

The harder part is threads. run_chunks gives columns to helper threads, and I expect the interrupt hook to be per-thread, so a helper's poll_interrupt probably never sees the user's request. Giving helpers a copy of the caller's hook is possible, but the hook may not be thread-aware. I would rather keep the one real hook on the calling thread and forward its verdict. GraphColumnRuns records the caller's thread id and a shared std::atomic<bool> stop. On a helper, run installs a ScopedInterruptHook whose callback stop_requested reads that flag with a relaxed load. When a column on the caller thread fails with is_interrupted, the caller sets the flag, and the helpers' next poll then fails. Relaxed ordering is enough because the flag carries no data. Joining in run_chunks orders everything before the result is read. The caller keeps its own hook, and I make no emplace for it.

Edge cases: if run_chunks runs every chunk on the caller (workers equal to one), no forwarding is needed and none happens. A helper can only stop after the caller's own column has noticed the interrupt, which is acceptable. Helpers stop at step boundaries, and mid-step only where the kernel itself polls between its sub-steps or CG iterations. When the caller's first column is interrupted, the caller keeps going through its later columns, and each of those is refused at its first poll. LowestColumnError still reports the lowest failing column, and that error can be an interrupted error forwarded to a helper or a finiteness error from another column. Either way the call reports failure.

Other pieces need a look as well. evolve_columns_parallel builds the job with the new fields, and the includes grow to cover atomic, thread, finite.hpp and interrupt.hpp. I should confirm that ScopedInterruptHook and InterruptHook take a function pointer and a void pointer in that shape. The LaplacianOperator now uses matvec_parallel, and inside the workers ThreadOverrideGuard serial(1) keeps it serial.

Tests should pin down several things. An infallible kernel that produces Inf after one step must return the finite error and leave dst unchanged. n_steps of 0 must still copy src, with -0 turned into +0. An interrupt requested on the calling thread must end a multi-column parallel run with an interrupted error, without waiting for the helpers' columns to finish, and it should be observable with a kernel that counts its steps. A run with no interrupt and no overflow must return bit-identical results to the previous behaviour.